The EQ dialog's band edits are sized for the texts their boxes are meant to hold. Nothing checks that every text the dialog can actually put in a band's box is one of those texts. A value reached by a knob, a value typed back with or without a minus sign and committed with Enter, the gain shown after a band is switched off and on again, or a bandwidth typed to the hundredth could all come out in a form the box was never sized for, and then clip or overrun. I want each of these cases confirmed on both Compact and Wide models.

Today the EQ logic writes band texts from several places. Knob moves format values, typed text is read back on commit, and OnBandOnOff resets the gain text to a hard-coded "0.0" rather than going through the gain formatter. The box sizes come from a chosen set of longest values. Nothing ties the two together, so a new path or a formatting tweak could show a text no box was measured for. The "0.0" literal is the obvious suspect. I route it through EqGainNumberText(kEqGainZero) so the off-state gain matches what the formatter produces.

The logic itself should list, per field, every text its box may hold. For frequency, that is each knob value's text and that text read back as typed. For gain, it is the full gain text, the bare number, and the number typed with and without a sign, noting that "-0" reads back as negative. For bandwidth, it is each step's text plus every whole-and-hundredths string from 0.00 to 3.99 read back. Keeping this list in the logic lets sizing and tests share one source. The alternative is a list duplicated in the layout code, which could drift from it. The other dialog logics need matching tests, and the widget test that checks fit should exercise these same forms.

The test drives band 0 on a Compact model (MODEL_SELKA) and a Wide one (MODEL_ULMO). It sets every knob value for each field, except Wide frequency, which steps by 997 to stay quick but always includes KnobMax. After each value it types the shown text back, bare and with a leading "-", commits, and expects every box's text to be among its sized texts. It then toggles the band off and on at every gain. Finally it pins that "1.54" typed into bandwidth is kept exactly, not rounded to a step, and that this text is also sized for.